The render test that feeds a scoreboard file with a few thousand opening brackets checks for the old nesting-limit wording. Scoreboard reading now uses a shared depth limit and reports "too deeply nested". The test should expect that wording, so it keeps confirming that a hostile file fails cleanly and writes no output.

The BadInputsWriteNothing test writes deep.json with 5000 '[' characters after a valid prefix. It expects the failure message to contain "nesting deeper". That phrase came from the scoreboard reader's own kMaxDepth of 1000. The reader is moving to the shared limits header and the shared MappedFile. A nesting overflow is now reported as "too deeply nested (more than 512 levels)", with the file, the row and the byte offset around it. The old substring no longer matches, so the render test would fail even though the behaviour it guards is still correct.

I only update the expected fragment to "too deeply nested". I leave out the level count and the byte offset. This test is about render writing nothing on bad input, and the exact text is already checked in detail by the new ReadScoreboard nesting test. 5000 levels is well past 512, so the error still fires. Everything else in the case stays as it is.